The race card's header row needs a pinned, predictable layout. Each header cell should show its column's caption, with a second line only where the caption has one. The horse-name header shows the supplied text alone, and the predicted-win-odds header shows the supplied text in place of its first caption line. A column index past either end of the card must never reach for a caption; only the cell's bottom line is drawn.

Right now the paint test walks every row and column of the card and checks only that each cell's last operation is a black line just under the cell, running from bottomLeft plus one to bottomRight plus one. Nothing checks what text a header cell draws. The drawing code probably has a per-column exception for the name and odds headers, so a regression there would go unnoticed. I also need to check whether DrawRaceCardCell guards the column index before looking up CardCaption. Casting an arbitrary int to CardColumn and indexing a caption table with it would read out of range.

For row 0, I'll build the expected text list from CardCaption itself rather than hard-coding strings, so renaming a caption doesn't break the test. HorseName expects just the passed text. PredWinOdds expects the passed text followed by caption.second if it is non-empty. Every other column expects caption.first, plus caption.second when its first character isn't the terminator. I'll compare the whole list against c.Texts(). Then I'll paint header cells at -1 and kCardColumns and assert that exactly one op, a Line, is recorded. If the drawing code lacks that bounds check, it needs one added.